When a command line is cut into words with the quoted syntax, the blanks that separate words should be exactly those that Qt's QChar::isSpace counts as space. That includes the Unicode ones such as no-break space, ideographic space and the line and paragraph separators. Characters next to them in Unicode must stay inside a word. Otherwise an editor command typed in the window could be split differently from how the window itself sees it.

SplitCommandLine with CommandSyntax::kQuoted has to agree with Qt about what a blank is. The user types the command in a Qt window, and QChar::isSpace decides what looks like a gap there. The risk is a splitter that knows only the ASCII blanks, or a looser Unicode test. That is an assumption: I still need to check how the splitter classifies characters and how it steps through multi-byte UTF-8. Whatever it does today, one test should fix the full set so both sides cannot drift apart. That set is tab through carriage return, space, U+0085, U+00A0, U+1680, the U+2000–U+200A run, U+2028, U+2029, U+202F, U+205F and U+3000.

Each blank goes between "a" and "b" and must give two words. The boundaries matter most, so the test also pins the near neighbours that must stay one word. These are U+0084 and U+00A1 around the Latin-1 blanks, and U+200B just past the range. U+2027, U+202E, U+2030, U+205E and U+3001 sit beside the other lone blanks. Checking the range endpoints U+2000 and U+200A catches off-by-one bounds. Streaming the character into the failure message shows which case broke.